The native compile path turns a modeled problem into its compiled instance, but it does not yet produce everything the Python path does. Two things are missing. The first is the per-decision-variable shape, with each sized axis evaluated against the instance data to a plain integer and each open axis left as None. The second is a way to tell whether a named constraint is an equality. Without these the native compiler cannot fill in the compiled instance's shape information or handle equality constraints, so it cannot yet stand in for the slower reference implementation.

Today the extension can interpret names for penalties, problem, fixed variables, sense and the like. It can substitute a whole dict of records through a callable, and it can unfold a forall, taking a fast path when the module's function is the known C unfold. It cannot look up a decision variable's shape, a variable map, or data attributes. Nothing in it evaluates an axis expression to a number, and nothing reads a constraint record's condition kind. The compiled result probably needs a per-variable shape mapping, and some constraint handling depends on whether a constraint is equal or inequality. Both must be computed natively.

For names, I follow the existing interning table. I add fields to CompileNames for deci_var_shape, var_map and data, and register each string in init_names, so attribute access stays cheap and consistent with the rest. The equality check is a small helper, constraint_is_equality. It indexes the records with the label, then reads condition and then kind, and compares kind to a passed-in `equal` sentinel with PyObject_RichCompare and Py_EQ. It returns the truthiness, or -1 with an error set. I index the records instead of iterating so that a missing label surfaces as the mapping's own KeyError naming it, which matches the comment's contract. I compare with rich comparison instead of identity because the enum member could, in principle, compare equal without being the identical object.

For the shape, eval_var_shape iterates the variable's `shape`. None axes pass through unchanged. Any other axis is run through substitute_expr with a throw-away empty var map and the data. The resulting polynomial's constant is taken with get_constant and coerced to an int. to_int returns the same object for exact ints and otherwise calls PyNumber_Long. That coercion matters because data can make an axis evaluate to a float such as 3.0, and the recorded shape must hold integers. After the loop I check PyErr_Occurred, because PyIter_Next returns null both at exhaustion and on error. The result is a tuple, so shapes stay hashable and match what Python would build. A zero-dimensional variable gives an empty tuple.

Edge cases are worth care. A non-integral constant like 2.5 truncates through PyNumber_Long. That is probably what the Python side does via int(), but I should confirm. The empty var map must really be throw-away, because substitution might add entries to it. The caller should pass a fresh one, or at least a map it does not reuse. Callers still need wiring: the compile entry point has to build the deci_var_shape dict and the var_map/data attributes on the result, and it has to call constraint_is_equality where it splits equality from inequality constraints.

Tests should compare native and Python compilation on variables with constant axes, data-dependent axes, float-valued axes and None axes, checking tuple contents and int types exactly. They should also cover a missing constraint label raising KeyError, and equality versus inequality constraints being classified the same way by both paths.